After a batch of writes is kept (a checkout, a day's appointment changes, stock updates), the provider reloads the whole sales list and the whole appointment list. Sometimes it reloads all products too. On a large shop this makes every checkout slow. A kept batch should read back only the rows it touched. The resulting lists must still match exactly what a fresh full load would show, including the order of rows that share a moment. Products should be reloaded in full only when a rename could change their name order. The batch tests should prove all of this.

The batch test replays a list of step strings through `step` and then compares the provider's lists with a fresh full load. The steps it understands today are "stock", "line", "unline", "appointment", "fail" and "nested". Each "line" goes to product p1 on day `10 + n`, so no two lines of a batch share a moment, and none shares a moment with a stored line. Every appointment gets its own day and hour from `n`. This means the comparison never covers the hard cases for a partial read-back. Those cases are rows of one moment mixing old and new, a row leaving a moment while another joins it, and a product whose place in the name order changes.

The slowness probably comes from the provider reloading each affected list in full after a commit. I plan to have it read back only the moments the batch added or updated. It would drop the changed and deleted rows from where they sit, then replace the run of each touched moment with that moment's stored rows in load order. The alternative is to keep patching rows one by one, the way single operations refresh a row. That does not settle the order inside a moment, which a load gives by date descending and then by storage order. Reading each moment whole does settle it.

The tests need new steps to reach those cases. "sameline" adds a line for p2 on day 1, which is the moment of the stored line "old1". "move:<id>:<day>:<hour>" updates an appointment onto a given moment. "unappointment" deletes one. "rename:<product>:<name>" updates a product with stock 4 under a new name.

The new rows cover the risky cases. The first is a checkout where several lines land on the moment of an earlier line, so they must list after the rows already stored there. The second deletes "old1" and adds another line on its moment in the same batch. The third moves a00 and a01 onto moments their neighbours hold, so appointments trade moments. The fifth moves one appointment while deleting another. The fourth renames p2 to a name that sorts first, alongside a stock change and a line. That fourth one is why products cannot always be spliced: a rename may move a product in the name order, so the products load whole then.

Matching the lists alone would still pass if the provider quietly kept loading everything. So in every kept batch the test also reads the log's "Loaded " lines. It expects no whole load of sales transactions or appointments. It expects exactly one whole load of products when a step starts with "rename:" and none otherwise. Those lines have to be collected before `loadedProvider()` runs, because the fresh reference load logs its own whole loads. I will also check whether this file needs `QRegularExpression` included for the rename filter.

There is an edge case in the design itself. An empty list may stand for a failed load, so it cannot be spliced safely and should load in full. A read of one moment that throws should also fall back to the full load rather than leave a half-updated list. The existing failing rows, such as the caller throwing third or a refused nested operation, still have to leave the lists and stored rows as they were.